When a file will not play because no sound output can be opened, or because the playback engine failed to load, the player window gives no clear reason. A missing sound server or device is reported as a generic "cannot play" failure. If the engine fails before the window is ready, the window never learns about it. Users should see the real reason on the title line, next to the file name if a file is loaded, with the system's detail in the tooltip and Play disabled. No dialog should pop up that they have to dismiss.

Today the window connects only the engine's mediaError signal, to showMediaError. That function closes the media, marks it failed, and writes the file's caption plus the CannotPlay text to the title, with the message as tooltip. The mpv backend's failLoad sends every load failure through mediaError. An audio-output init failure therefore looks exactly like an undecodable file, even though the user can fix it by starting a sound server or plugging in a device. engineUnavailable is declared on MediaPlayer but the window does not listen to it. If it fires before the window is constructed, nothing shows at all.

My plan is to generalise showMediaError into showPlaybackFailure, which takes a Text reason and a detail string. mediaError, a new soundOutputMissing signal, and engineUnavailable all connect to it, each with its own text. In failLoad I pass the mpv error code along and emit soundOutputMissing when it is MPV_ERROR_AO_INIT_FAILED. For the early engine failure, restoreSession checks isEngineAvailable() once the session is loaded and reports it unless a failure is already shown. I prefer this to replaying a queued signal, because the engine can simply be asked. The title should drop the file-name prefix when no file is open.

The failures can also arrive out of order. When the engine dies while a file is waiting, mediaError for the file may come before engineUnavailable. If showPlaybackFailure sees that the engine is unavailable, it overrides the reason with EngineNotLoaded and uses engineUnavailableReason() as the detail. Then the later, more accurate message wins, or at least is never contradicted. The fake media player needs isEngineAvailable and engineUnavailableReason backed by a settable engineReason. The mpv options also gain audioOutputs, so one output can be forced.

Tests should cover three cases: a sound-output failure on an open file, an engine loss after a file was waiting (mediaError then engineUnavailable), and an engine that is already unavailable when the window is built. Each should check that the title is visible, the caption reads the right text, prefixed with the name when a file is open, and the tooltip carries the detail. They should also check that playAction is disabled and no message dialog was raised. Text has to be declared as a metatype for the data columns. On the mpv side, forcing the pulse output at a nonexistent server should yield soundOutputMissing with the file name, no mediaError, and an emptied url.